Every game part's constructor (PaylineView, FreeSpins, Gamble, CoinSlot, Autoplay and the others) declares the same local lambda that forwards to m_p.entry.connect with &m_connections, or spells that call out in full. Signal wiring should read the same everywhere without each class copying this boilerplate.

Right now PaylineView's constructor builds a generic lambda, on, which takes a sender, a signal and a handler and calls m_p.entry.connect(sender, signal, &m_connections, handler). That same three-line lambda appears in FreeSpins, WindowOpeners, Gamble, CoinSlot, LinesAndBets and Autoplay. WinCounter and SpinChain skip the lambda and write the full connect call. The only real state involved is the entry object and the connection holder, so m_connections itself should know the entry and offer the connect. I will build m_connections from parts.entry in each constructor's initializer list and call m_connections.on(sender, signal, handler) directly, so the per-class lambda goes away.

The member's type now has to take the entry in its constructor and provide a templated on() that forwards to entry.connect with itself as the context. Its declaration needs a look. m_connections must be declared after anything it depends on. Because it takes parts.entry and not m_p.entry, it does not rely on where it sits relative to m_p. A test should check that every handler still fires on its signal: the indexed lin[k] mouse moves, viewpaylines, Btnreturn2game. It should also check that nothing fires once the owning part is destroyed.